Resuming an interrupted download needs more than the final HTTP status. The caller has to know the declared length, whether the server accepts byte ranges, the ETag, Last-Modified and Content-Range. It also has to be able to reject an answer (say, a range that does not fit the kept part file) before any body bytes reach the sink. Today a fetch reports only the status, so none of this is possible.

Right now FetchResult only carries `status`, which takeHead sets from the reader's head. Nothing else about the final answer's head survives. Nor is there a hook between the head arriving and the body going to the sink, so a resume caller can only learn after the fact that a 200 rewrote its part file from the start. I'll swap the plain `status` for a ResponseHead holding the status, the declared length (-1 when none was declared), whether Accept-Ranges lists bytes, and the raw etag, last-modified and content-range bytes. FetchResult keeps it even after a failure, so the caller can look at it there too. I'm adding an optional checkHead callback to FetchRequest instead of making callers parse extraFields or post-filter results. A non-empty string it returns fails the fetch with a new kRefused code and that text. Because takeHead returns early on redirects, the check runs only against the final answer. It also comes after the too-large check.

Any caller reading `result.status` has to move to `result.head.status`. The test server now records what it actually answered (status and body bytes after a Range is applied), so tests can assert on it. Tests should cover three things. A refusal writes nothing to the sink and reports kRefused with the callback's text. Head fields come through after redirects. The head is still filled in on failure.